The sources in this diagnostics file, and across the project, are wrapped at an older, narrower line limit. Column-aligned macro tables and hand-broken calls don't match what the formatter now produces. Reformat to the project's current wider limit so formatter runs stop creating noise diffs.

Right now `diag(Msg)` spreads a body holding a single `emwGENMonSendMessage` call over three lines. `diagNamed` breaks its call after `text(format)`. Both are wraps for a narrower column limit than the one the formatter now enforces. Other files look like they need the same pass: the constant tables with hand-aligned values, the `jobTable` and `note` signatures, the `NOTE` macro continuation backslashes, and an include order that isn't sorted. I'm simply rerunning the formatter with the current settings rather than editing each spot by hand. Hand edits would drift again. It also means macro tables lose their padded alignment, which is acceptable.

Nothing changes in behaviour. Every call keeps the same arguments in the same order, including `ENTMLST_MODULE_ID`, `ENTMLST_MSG_ERROR`, the zero, and the message texts. The only check is that the build output is unchanged and the existing tests pass. A formatter check run in CI would pin down that the files stay formatted.